In the schedules list of the main window, typing the first letters of a title does not move to a matching schedule, as it does in other Windows lists. Refreshing the list also jumps the scroll position, and the selected schedule can end up off screen. The list should find the next title that starts with the typed letters, ignoring case as the user's language does, and wrap around to the top when asked. A refresh should keep the view where it was and bring the selected row into sight. Rows with no schedule behind them should show empty text.

The schedule list is an owner-data list view. RefreshScheduleList sends LVM_SETITEMCOUNT with no flags, clears selection and focus, selects and focuses the remembered row again, and sets the selection mark. Text comes through LVN_GETDISPINFOA into showRow. Every WM_NOTIFY from IDC_SCHEDULE_LIST goes to onListNotify, which returns nothing, and HandleMessage then forces the result to 0. That is why type-ahead fails. A virtual list cannot search its own items, so it sends LVN_ODFINDITEM and moves to the row index the parent returns. Since we always return 0 and never handle that code, the answer is always "row 0".

The fix is to let the handler return a result. I'll change onListNotify to return LRESULT, with 0 as the default after the switch, and have HandleMessage pass that value on. The other notifications keep returning 0, so their behaviour stays the same. A new const member, findRow, takes the NMLVFINDITEMA and gives back a row or -1. The header gains both declarations. I prefer this to handling LVN_ODFINDITEMA on its own in HandleMessage because it keeps all list notifications in one switch.

For findRow, I return -1 unless LVFI_STRING is set and psz is non-null. The search starts at iStart if it lies in [0, count), otherwise at 0, and takes at most count steps. Past the end, it wraps to 0 only when LVFI_WRAP is set; otherwise the search stops. With LVFI_PARTIAL, a title shorter than the typed text is skipped. Without it, the lengths must be equal. Then CompareStringA compares the first `typed` characters under LOCALE_USER_DEFAULT with NORM_IGNORECASE, so case folding follows the user's language rather than a plain byte compare. The length check comes first, so I never read past the end of a title. EntryAt(row) should be non-null for any row below Count(), but I still need to confirm that in ScheduleList.

The refresh scrolling has a simpler cause. LVM_SETITEMCOUNT without LVSICF_NOSCROLL can scroll the view. Passing that flag keeps the scroll position. Then, once the selected row is set, LVM_ENSUREVISIBLE with FALSE (full visibility) brings it into view. In showRow, the early return on a null entry left the caller's buffer untouched, which can show stale text. I'll write an empty string from a static instead, which also keeps the size clamp to cchTextMax - 1 in one place. The comment on AddTrayIcon claims that LoadIconMetric never stretches an image up. That is more than I can stand behind, so I'll reword it to say the image of that size or the nearest is used.

The edge cases are an iStart out of range, an empty list (the loop never runs, giving -1), and an exact-match request whose text is only the start of a title. A typed string longer than every title is rejected by the length check. Because the search begins at iStart, a later match is found before wrapping back to an earlier one.

The test should send WM_NOTIFY with LVN_ODFINDITEMA straight to the view, using three rows. "w" from row 0 with partial and wrap should give row 1. "NIGHT" from row 1 with wrap should come back round to row 0, which checks both wrapping and case folding. The same search without wrap should give -1. "Weekly" with no partial flag should give -1, because it matches only the start of the title, not the whole title.